Remote SCPI clients have no way to read how much charge (Ah) and energy (Wh) a channel has delivered, or to zero those totals. They need a per-channel read and a per-channel reset, so that battery work and long runs can be logged and budgeted from a script.

The RemoteInstrument interface already lists Charge and Energy among its protection limits, but it only lets a remote session set, arm, disarm and query them. It gives no way to see the running totals those budgets are measured against. The SCPI side is gaining MEAS:CHAR?, MEAS:ENER? and ACC:CLE, and those handlers can only reach the instrument through this interface. So I am adding a small Counters struct with ampHours and wattHours, plus counters(channel) and clearCounters(channel) as pure virtuals. In RemoteControl they forward to the link client's counters and clearCounters. I am keeping the totals as plain values rather than going through the protection-setting API, because reading them is a measurement, not a limit. The comment should say that the counts come from readings taken while the output is on.

I am also adding kProtections, derived from EnteringCc being the last enumerator. That lets the remote control static_assert that the limit count matches kGuardLimits, next to checks that Charge and Energy line up with the guard's values. Every implementer of the interface, including any test fakes, probably needs the two new overrides. Tests should pin that a cleared channel reads zero and that the totals of one channel are unaffected by clearing another.